tarvex-read's messages are inconsistent. A bad command line dumps the whole usage text after the error. A wrong record count prints its Russian reason on a separate line above the English one. The file and output errors are fixed English strings that the program's other messages cannot follow. `--device` works by filling the environment with ninety-nine port variables that all name the one device. The port listing ignores the options given, including `--device`. I want usage errors reported on one line that points to `--help`, all user-facing texts translatable, and `--device` honoured directly by both the run and the listing.

Today, when `ParseReaderOptions` fails, `main` can print up to two lines and then the full `ReaderUsage()` text. The first line appears only when `parsed.badCount` is set and carries the Russian count message. The second is `tarvex-read:` followed by the parse error. A wrong option therefore floods stderr, and a grep or a wrapper script sees several lines for one mistake. I want a single line: the program name, the count reason as a prefix when `badCount` is set, the parse error, and a parenthesised pointer to `--help`. The usage text stays behind `--help`, which still returns `EXIT_WRITTEN`.

The other texts in `main` are hard-coded English format strings: the missing dated file name, the "exists, use --force" refusal and "cannot write". The option parser builds its errors by string concatenation, so no catalogue can translate them. I route them through a message lookup, `Msg`, and do the `%s` substitution with `Format`. The format string itself is then the lookup key, and a translation can move the arguments within the sentence. This needs the message table to be set up before anything is printed, so the first thing `main` does is initialise it, ahead of the signal and write-failure setup. The parser's errors change in the same way. The parser also starts refusing an option given twice, and it treats `-h` as `--help` when checking for repeats.

The `UseOnlyDevice` loop is the second problem. It writes `TARVEX_COM1` through `TARVEX_COM99` into the environment so that whatever port number the search tries maps to the chosen device. That is a global side effect. It reaches any child process, it depends on how the search reads those variables, and it is capped at `MAPPED_PORTS`. The search should take the device from `options.m_szDevice` itself. I drop the loop and the constant. What still needs a look is that `ArchiveReader`, which already receives `options`, really passes the device on to the port search. Otherwise `--device` would silently stop working.

Because the search may now connect to a device rather than a numbered COM port, the link's "connected" text can no longer be matched on "по COM". The reader's found prefix becomes the shorter "Связь установлена по ". The listing also has to know about `--device`, so `ListPorts` takes `options`. It now shows each search step with its device, the canonical target where that differs, and the device's state. For a permission error the state includes the owning group, and for a busy device it includes the holder.

Tests should check that a bad count yields exactly one stderr line that contains both the Russian reason and the parse error. They should check that an unknown option produces one line ending with the `--help` pointer and no usage text, still with `EXIT_BAD_USAGE`. They should check that the refusal for an existing file keeps its wording through `Format` and still returns `EXIT_NOT_WRITTEN`. Finally, a run with `--device` should leave no `TARVEX_COM` variables in the environment, and the port listing should reflect the given device.